The reader's OSDP replies do not always match the command they answer. A reply copies the command's whole control byte, so it can claim a security block it does not carry. A checksum command gets a frame with a stray padding byte, and card data is forced onto CRC-16. Unknown commands, malformed output, LED, buzzer and text commands, and Secure Channel frames sent to a plain-mode reader all get an ACK. Both readers report the same fixed serial number. Replies should use the command's sequence number and check code, refuse what the reader cannot honour, and give each reader its own identity.

Today buildReply stores the command's control byte in replyCtrl_ and finish() writes it back unchanged. It picks a CRC-16 whenever that byte is above kSequenceMask, so a checksum command that has only the security-block flag set still gets a CRC. The checksum path sizes the frame as if a CRC followed, writes a 0 where the data ends and puts the checksum after it. The length field is right for that padded frame, but the padding byte is not data. writeRaw goes further and turns on the CRC flag for every card reply, so a panel that polls with checksums receives card data it does not expect. In the switch, every code without its own case is acknowledged. That includes codes OSDP does not define and the key-exchange commands.

I plan to give ReplyWriter the command's control byte once, at construction, masked to kSequenceMask | kCrcFlag. finish() then takes no argument. It sizes the frame with checkLength and chooses the check code with hasCrc. Both belong in the shared header so the Secure Channel framing can use them too. The checksum then sits directly after the data, with no padding byte. The reply echoes the sequence number, uses whatever check code the panel used, and never sets the security-block flag. I thought about keeping the "CRC whenever any bit is set" rule and only fixing the padding. But the panel checks a reply with its own check code, so mirroring the command's flag is the only rule that always works. For the same reason the forced CRC in writeRaw goes away.

Refusals are decided before the reply code is chosen, by a separate step that returns a NAK error or 0. In plain mode, a frame with kScbFlag set gets kNakSecurityUnsupported, and its block is never read as a command. The same error goes to KEYSET, CHLNG and SCRYPT when they reach this builder. Secure modes probably intercept those earlier, which still needs a look. OUT, LED and BUZ must carry one or more whole records of 4, 14 and 5 bytes. TEXT needs at least its 6-byte header and exactly the length its last header byte states. That byte is read only after the length is known to reach it. ACURXSIZE and KEEPACTIVE need exactly 2 bytes, and ABORT needs none. Anything else gets kNakUnknownCommand. Feedback commands that pass these checks are still acknowledged without being applied, so the panel's feedback to the driver never fails. The case-0 branch stands for "refused" in the switch, since no command code the reader handles is 0. Card polling only happens when the command is accepted, so a refused poll never takes a card from the slot.

PDCAP should describe what is acknowledged. It now lists one output with on/off and one text display of one row. The check-character entry changes to 0x08, 0x01, 0x00, meant to say CRC-16 and checksum. The table's size becomes kMaxReplyPayload. I need to confirm that matches the 42 data bytes a PDCAP reply must have, because a controller rejects a payload that is not a multiple of three.

For identity, the serial number comes from a SHA-1 of the camera serial through cardNumberFromDigest, with its low bit replaced by the reader index. The two readers then differ but stay stable. PDID and the client UID write it with putFixed32 and encodeFixed32 instead of big-endian. writePdid and clientUid gain a reader parameter, so every caller of buildReply and clientUid has to pass it. The Secure Channel framing must also follow the command's check code, so writeFrame and sealSessionFrame take the control byte rather than a bare sequence number.

The fuzzer's checkReply should require that the control byte carries nothing beyond the sequence bits and the CRC flag. It should check each code's data length (NAK 1, PDID 12, PDCAP 42, RAW 8, COM 5), and check the trailing CRC or checksum that the flag names. Unit tests should cover a checksum poll that returns card data, and each NAK code. They should also check that the two readers report serials differing only in the low bit.